The benchmark for the repository engine's polled reads lets you change the size of the synthetic work tree through BRISENVOLT_BENCH_FILES. The number of changed files is fixed, though: 1,000 modified, 100 staged and 100 untracked. That makes it impossible to see how the engine scales with the amount of change, for example a huge tree with few edits or a small tree with many. I want the modified count to be configurable from the environment, in the same way as the file count, with the staged and untracked counts following from it. The defaults and the startup message should stay sensible.

Right now `file_count()` reads BRISENVOLT_BENCH_FILES and falls back to 50000 when the variable is missing or not positive. Everything else is hard-coded. The stride is `n / 1200`. The change loop stops at 1100, the first 1000 of those are left as work-tree changes and the rest are staged with `git add`. A separate loop writes 100 untracked files across ten `d<i>` folders. The counts are baked into four places that have to agree with each other.

I want one small helper, `setting(name, fallback)`, that generalises `file_count()`: getenv, atoi, and the fallback for anything not positive. I'll use it for both BRISENVOLT_BENCH_FILES and a new BRISENVOLT_BENCH_MODIFIED that defaults to 1000. A separate function per variable would just repeat the same code. I'll derive the staged and untracked counts as one tenth of the modified count. That keeps today's 1000/100/100 ratio, so the default run's counts are unchanged. I won't add two more variables, because a single knob is enough to sweep the amount of change.

Edge cases come next. If the modified count is below 10, integer division gives zero staged and zero untracked files. So `extra` is clamped to at least 1, and each category always exists. The stride becomes `n / (modified + extra)`, also clamped to 1. I'm matching the old loop here, which spread 1100 changes at stride `n / 1200`. The new divisor is exactly the change count, which spreads them slightly wider, but within n all the same. If modified plus extra is larger than n, the `i < n` bound stops the loop early. The tree then simply gets fewer changes than asked for, and the staged ones may be missing. The staging test changes from `changed >= 1000` to `changed >= modified`, and the untracked loop runs `extra` times. The startup message should report the modified, staged and untracked counts, so a run's log says what was measured. The header comment needs to mention the new variable too.

To check it, I'll run once with no environment set and confirm the log reads 1000 modified, 100 staged and 100 untracked. Then I'll run a few with small values, such as 5, to confirm the clamp gives 1 staged and 1 untracked and that the timed reads still run against git.